The EDID page has two test suites, one driving the page alone and one driving it through the window, and both check the command words sent for each EDID mode change and copy. Each keeps its own copy of the same table of button presses, list choices and expected words, including the prepare word. The copies have already drifted: the standalone suite has no "Default EDID on all" case. Both suites should check one shared set of cases, so that a new or corrected case reaches both and they cannot quietly disagree again.

Today the files of TestEdidPageAlone::commandWords_data and TestEdidPage::commandWords_data each declare a file-level Choices alias (a QList of QPair of list name and index), a prepare word "03/08 00F0 0000", the four combo box names, and then the rows by hand. The window suite has six of these rows. The standalone suite has five, missing "Default EDID on all" (mode 18, input 7, "03/09 00FE 0000"). Nothing makes them agree. The rows only describe what the page should send, so duplicating them adds nothing and invites this drift.

I'll move the Choices alias, the prepare string and the common rows into a small shared test header that both suites include. Each row carries a name, a button, its choices and the expected words. Both data functions then loop over the shared rows and call QTest::newRow for each. I'm not moving the full data functions, because the window suite also has download rows using cbDownloadEDIDInput and a 256-byte frame, and those belong only to it. It keeps its local download name and adds those rows after the loop, using the shared prepare value. The standalone suite's file-level Prepare constant now comes from the shared function too, since its other tests probably still use it. The alias has to keep the same type, or the metatype both suites already register for Choices stops matching.

Row names have to stay unique in each suite, so the window suite's own download rows must not reuse a shared name. The shared set probably includes "Default EDID on all", which gives the standalone suite a case it never had. That could fail if the page alone handles it differently, and if so, that is a real finding. The comment about a copy first asking whether the output has a display should move next to the copy rows in the shared header. After the move, each suite should run the same shared rows with the expected words unchanged.